Layer plugins only work if something remembers to install their tick and draw callbacks into the scene's hook slots at startup. If that step is skipped, layers silently never tick or draw. The scene should reach the layer plugin code directly, with no separate wiring step.

Today `tickLayer` and `drawLayer` sit in an anonymous namespace, so nothing outside the file can call them. The only way in is `connectLayerPlugins`, which copies them into `e.scene.hooks.drawLayer` and `e.scene.hooks.tickLayer`. Every caller, including the timer test, goes through those function-pointer slots, and their behaviour depends on that install call having run. I would rather drop the hook slots and the connect function. I'll take both functions out of the anonymous namespace and have callers reach them through the engine's graphics plugin object. Keeping the hooks and simply calling connect earlier would leave the same easy-to-forget step in place.

The rest of the codebase still needs a look. Every caller of `connectLayerPlugins` has to go, the hook fields probably disappear, and the scene composition code has to call through `e.gfx.plugins`. The test engine also has to have that plugins pointer set. The test should keep its current expectations after switching to `e.gfx.plugins->tickLayer`. Those are the tick sequence at 100, 101, 201, 202 and 250, where redraw happens only once more than the interval has passed, and a false result for layer 32, which probably has no entry in `layerAt`.